Tests and the simulated bridge name the driver's user-client commands with a private set of `plat::kSelector...` constants. The command names the driver actually exposes are different. Code and tests should use one shared set of command names so the two cannot drift apart.

Right now this test file picks commands with `plat::kSelectorSecurityStatus` and `plat::kSelectorTest`. `RecordingService` fills twelve bytes of output when it sees the security-status selector. The malformed-message test sends a scalar test call after a bad message and expects success. Other tests, the simulated bridge and `SatDriveService` use the same `kSelector...` family. That family sits beside the driver's own `kZTCmd...` command enumeration, so there are two vocabularies for one thing. Keeping an alias table means every new command has to be added in two places. I'd rather use the `kZTCmd...` names directly everywhere.

Some names do not map one to one. Mount becomes `kZTCmdMountDrive`, erase unit becomes `kZTCmdSecureEraseUnit`, and erase prepare becomes `kZTCmdPrepareSecureErase`. I need to check each use. The simulated bridge gates forced failures on the range from `kZTCmdTest` to `kZTCmdSecureEraseUnit`, so that ordering in the enumeration still needs a look. The existing assertions stay as they are, apart from the one that names a selector in its expected value. They should still pass, which shows the values line up.